On the question search page, the hint says a question's details open by a click or by pressing Return. Return on a hit chosen in the results list should open that hit. It does not: the page treats it as a new search, so keyboard-only users cannot open a result.

Right now FindQuestionWidget::keyPressEvent hands every key to ui->lineEdit->keyPressDeal. On Return or Enter, if the line edit reports isCompleted, it calls on_btnSearch_clicked. That happens wherever focus is. So when someone tabs into ui->tableView, arrows to a hit and presses Return, the key reaches the page and a new search starts. That search probably resets the results and drops the hit the user wanted. I want Return to open the hit when focus is on the table view or inside it (an editor or child widget). In that case I pass the event to QWidget::keyPressEvent and return before the search code. I think the program's list key rule leaves the key for the page to handle, so passing it on is enough to show the hit, but I still need to confirm that. Return in the search box or anywhere else on the page still searches.

The header comment also needs to say that Return on a chosen hit shows it and that Return elsewhere searches. The test should install the focus rule (FocusFrame::install) and check that the hint mentions both the click and the Return key. It should then search, tab into the view, press Down and Return, and check several things. hitShown must fire for that row. The viewer's cell must carry that hit's question id. Once the reader is idle, the page must not be searching, and the viewer must stay visible on that row.